The fold tests for the sndfile and wavpack sources only cover six-channel input, so we don't know how three-channel files fold to stereo. ffmpeg writes a channel mask for three channels that makes them 2.1, which means the third channel is the LFE. A plain WAVE file with no mask puts the centre third instead. The folding should honour whichever layout the file actually declares. A masked LFE must be dropped, and an unmasked third channel must reach both sides as the centre. Both cases need test coverage so that a regression can't pass silently.

The sndfile fold test is parameterised over which channel sounds and whether the tone should come out on the left side, the right side, or both. It always builds a six-channel tone. The channel count 6 is hard-coded in the Tone call, in the size of the channelGains vector and in the LosslessCase handed to Write. The cases mix ffmpeg-written files, which carry an extensible channel mask, with files from our own WAV writer, which carry none. That covers 5.1 both with and without a mask, but no other channel count.

Three channels is the interesting case because the two conventions disagree there. ffmpeg treats three channels as 2.1, so by its mask the third channel is the LFE. Without a mask, the WAVE default order makes the third channel the front centre. A fold that ignores the mask, or assumes a layout from the count alone, gets one of the two wrong. It either leaks LFE into both sides or drops a centre that should be heard. The behaviour should follow the mask whenever one is present, and I'll probably need to check the fold code for that.

Rather than write a separate three-channel test, I'll add a channels field to FoldCase and use it wherever 6 is hard-coded now. I'll also rename the test from SixChannelsFoldToTheSidesOfTheirSpeakers to ChannelsFoldToTheSidesOfTheirSpeakers, since it no longer means six. The existing cases get 6 added explicitly. The new sndfile cases are ThreeMaskedLfeDropped, where ffmpeg writes the file, channel 2 sounds and neither side should carry it, and ThreeUnmaskedCentre, where our writer produces the file, channel 2 sounds and both sides should carry it. A comment on the pair will explain the ambiguity, so nobody "fixes" the two expectations to agree. The wavpack fold test has the same structure, so its FoldCase gets the same field and rename plus a ThreeLfeDropped case. Wavpack only writes through ffmpeg, so it gets no unmasked variant.

The channelGains vector is now sized from c.channels, which needs a cast to std::size_t to avoid a sign-conversion warning. soundingChannel is 2 in the three-channel cases, which stays in range. The tests pin down two things. With a mask, a three-channel file drops its third channel completely. Without a mask, the same index lands on both sides.